The group tool's main window does not open its own dialogs. The "New Group" toolbar button and the "Get Broadcast History" button only hand the request on, and an arriving broadcast history is only passed along too. The main window should handle these itself. "New Group" should open the new-group wizard without blocking, and an open wizard should come to the front. The history button should first ask the administrator to confirm. It should then request the history from the server and show a history window, and the incoming rows should fill it. The upload should use the server address from log-on and the site's FTP port and account.

Today frmMain leaves the dialogs to someone else. When cToolbar1_ButtonClick gets ToolButton::NewGroup, it emits newGroupRequested and hides the settings panel. The history button's clicked signal goes straight to the historyRequested signal. GroupLink::HistoryReceived is forwarded to a historyReceived signal. The header's signals block carries these, so the main window itself never opens the wizard, the add-person dialog or the history window, and it never fills one. I want frmMain to own these windows so the toolbar, the header-row commands and the server replies all reach them in one place.

frmMain will hold the dialogs in guarded pointers and open them on demand. openNewGroup takes an optional group name. With no name it is the plain "New Group" wizard. With a name ("Add Many") the name goes in locked. If a wizard is already open it is raised and activated. It only takes the new name when isUploading is false, so an upload in progress keeps the name it is working on. openAddOne does the same for frmAddOne and sets the group into its name box. The wizard needs to know where to upload. I will give it uploadTarget, built from m_values.RemoteIP, the run-time FTPPort, and FtpSettings read from the settings store. If the run-time FTPPort is empty, the port from FtpSettings is used instead. The log-on dialog probably fills FTPPort from settings on every attempt, and I will add a test for that there.

The dialogs need a Yes/No asker and an FTP client. Building these inside each dialog would make them hard to test. So frmMain creates a MessageBoxPrompter on the clock and a components::NolFTP by default, and hands the dialogs references through m_prompter and m_ftpClient. setPrompter and setFtpClient let tests swap these. The wizard receives a lambda for uploadTarget rather than a fixed value, so it reads the current address and port when it uploads.

The history button becomes btnBCastHistiry_Click on a queued connection. The name is spelled that way in the header, but why is unclear. The prompter's ask waits with events flowing, so the click should be finished before the question is put. For the same reason a second click can arrive while the question is still up, and m_askingHistory makes that click return at once. The QPointer check after ask covers the window being destroyed during the wait, and so does the check after GetBroadcastHistory. On "no" nothing is sent. On "yes" I request the history first and then show the window. The answer comes as a later event, so the window exists by the time the answer arrives. If a history window is already open, its rows are cleared and its caption is reset to kHistoryFirstCaption. historyWindow counts a window as open only if frmHistory::current() is our m_history.

HistoryReceived copies the NolGroupTable records into a list, reading records 1 through recordCount, and hands them to a HistoryFiller. The filler looks up the window lazily through historyWindow and reports problems through ServerMessage. In the destructor the three dialogs are deleted first, before the log-on and message boxes, because they call back into the main window. The header loses its signals, declares the new members, and gets forward declarations and the newgroup.h include. The shared test fakes move into fakemainservices.h so several test files can use them.

Tests should pin down several things. The NewGroup button opens one wizard, and a second open reuses it. A group name is not applied while the wizard is uploading. uploadTarget falls back to the settings port when the run-time FTPPort is empty. On the history button, a "no" answer sends nothing and a "yes" calls GetBroadcastHistory and shows the window. A repeat retrieval empties the open window and resets its caption. A click that arrives while the question is pending is ignored.